The "external view" button in the main form builds the page HTML and writes it to disk with its own inline logic. This duplicates page-writing code that likely exists elsewhere in the form. Other page writes should behave the same as this one: same generation options, same directory handling, same silent failure. The button's behaviour should not change.

Right now btnExternalViewClick fills a TGenerateOptions by hand. It sets mode to omLocalCopy, programFolder from env_, banner from chkLogo, and host to this, then calls GeneratePage. After that it creates the documents folder, ignoring any error, and writes the file with WriteFileAtomically. If that throws ETesselError, the exception is swallowed so the shell still opens whatever file sits at the path. I want that whole sequence in one member, WritePageHtml(mode, path), so that every caller writing a page to disk shares the banner flag, the folder creation and the atomic write. I am adding that helper in this change. Other code paths in the form that write HTML should probably move to it too, but I still need to check them.

Once the work is moved, this file no longer needs the filesystem, Exceptions and AtomicFile includes. The helper's implementation will pull them in wherever it lives. I keep the comment about the unreported write failure at the call site, because that is where the choice to open anyway matters. The helper must keep catching the exception rather than letting it escape, or this button would regress. A test should confirm two things. The preview file appears under the documents folder, and it reflects chkLogo. OpenWithShell is still called when the write fails.